Two server limit tests each open a few hundred loopback connections with their own copy of the same loop, which checks every descriptor as it goes. The duplication makes the tests longer to read and easy to let drift apart. I want one shared way to open a given number of connections to the server's port. Each test should still fail clearly when not all of them could be opened, and the failure should show how many did open. What the tests then do with the connections should stay the same.

Today IdleConnectionsDoNotStallOthers opens 300 connections and ManyBusyConnectionsOnOneThreadAreAllServed opens 256, each with an inline loop. The loop calls connectLoopback(server.port()), asserts with ASSERT_GE that the descriptor is non-negative (streaming the index), and pushes it onto a mutable vector. The rest of each test only reads that vector: it sends partial request lines on some idle sockets, or sends health requests and reads the answers.

I want a small file-local helper that takes a port and a count and returns the descriptors it managed to open. gtest's fatal ASSERT macros only work in functions that return void, so a helper that returns a vector cannot assert inside itself. Instead it stops at the first negative descriptor and returns what it has so far. Each caller then asserts that the size equals what it asked for. The reported size plays the role the streamed index played, because it equals the index of the first failure. Returning the vector also lets both callers hold it as const, which matches how it is used afterwards. This also fits the cleanup in the batch tests, where a repeated list-writing loop becomes a shared helper with a default output folder.

Edge cases: the helper never pushes a failed descriptor, so every entry a caller sees is valid. If the size assertion fails, the test stops there just as it did before, and the descriptors that did open are handled no differently than before. No new test is needed, because both tests still assert the full count and keep their existing checks. They should behave exactly as they do now when every connection opens.